The undo history is too fine-grained and sometimes records nothing useful. Every typed character and every arrow-key press is its own undo step, so undoing a sentence or a held-key nudge takes dozens of presses. A plain click on an item can leave an empty step when the view refits under the pointer, and edits that change nothing still show up in the history. Arrow keys also move only the focused item, not the whole selection. I want consecutive edits of the same property of the same item within about a second undone at once. Edits that change nothing should leave no step. Each mouse drag should stay its own step. Nudging should move the selection together as one step, with Shift moving ten pixels.

Today `snapshot(item, action, code)` records the data object before an edit and, as far as I can tell, turns it straight into a step on `m_stack`, and `undoStack()` just hands out that stack. At snapshot time only the before state exists, so the model cannot tell whether the edit will change anything, and nothing can fold a run of keystrokes together. QUndoStack's own id/mergeWith looks like the obvious tool, but it merges at push time, when the after state is still unknown. So I keep the latest snapshot as an `m_pending` SnapshotCommand and settle it later. That happens when control returns to the event loop (through `m_settleTimer`), when the next snapshot arrives, or when someone calls `undoStack()`. If the item's data turns out unchanged, the pending command is dropped. If it continues the previous step (same item, same action and code, within `MergeInterval`), it joins that step. Otherwise it becomes a new step.

Deferring creates an edge case. A keypress that triggers undo before the event loop has settled the pending snapshot would undo the step before it and leave the fresh edit stranded. So `undo()` and `redo()` become slots that settle first, and the host should probably wire its actions to them instead of to the stack directly; that wiring still needs a look. Drags pass `Merge::Never` so that two quick drags do not fuse and a later nudge does not join a drag. The drag snapshot also waits until the pointer has moved past the start-drag distance, so a click leaves no step. Nudging the selection needs the list overload so that several items make one step. I also want to check what happens when an item is deleted while its snapshot is still pending.

To make merging testable without sleeping, the clock is injectable through `setClock`. Tests should cover several cases. An edit that changes nothing leaves no step. Two edits of the same property inside the interval make one step, and the same edits past it make two. A different code, or a different item, always starts a new step. Two drags stay separate. `undo()` called before the event loop runs reverts the edit still pending. `undoStack()->count()` reflects the pending step once it is settled.